Today, when the desktop cannot open a file or folder, nothing happens. Opening a link or file with no handler, or revealing a backup in a file manager when none is installed, fails without a word. This is common on minimal Linux setups that lack xdg-utils or a file manager. The user clicks and sees no result. The file opener should tell the user when nothing could open the target. The message should name the target and suggest a fix: install xdg-utils and a file manager, or choose a default application. A silent click looks like a broken app.

Right now `DesktopFileOpener::open` builds a URL and calls `QDesktopServices::openUrl` only when the URL is valid. It ignores the boolean result, and an invalid URL just drops through. `showItems` asks org.freedesktop.FileManager1 over the session bus. It falls back to `openFolderOf` when the bus is disconnected or the async call returns an error. `openFolderOf` returns void, so even the fallback's failure is lost. The cause is that every `openUrl` result is thrown away, and an invalid URL is dropped without calling `openUrl` at all.

I want `openFolderOf` to return the result of `openUrl`. Then both `open` and `showItems` can route a failure to a failure callback held in `m_failed`. I treat an invalid URL the same as a failed open. For a folder reveal, the target in the message is the parent folder, because that is what the fallback tried to open. The message text sits in a static `noApplicationFor` so the in-object path and the async lambda build the same sentence. The lambda outlives the call and maybe the opener, so I capture the `m_failed` pointer by value rather than `this`. `m_failed` is dereferenced as `*m_failed`, which probably makes it a shared pointer to a std::function. Copying that pointer into the lambda keeps the callback alive. The callback may be empty, so both paths check it before calling. I also have to wire up the header's member and a way to set the callback. That side still needs a look.

A test with a fake or failing desktop should check three things. An invalid URL reports once with the target in the message. A failed folder fallback reports the parent path. An unset callback does nothing. The About window's own "not installed" alert is a separate path through `openLegal`, and its test already covers the missing-file case.